In the Excel import wizard, a field's column page shows only the picker and the sheet header of the chosen column. When the column choice needs a remark, such as a warning about how it was matched, there is nowhere on that page to show it. The page should be able to show such a remark in a warning colour. The remark should disappear as soon as the user picks a column themselves.

Today the column page of TKelExcelImportFrame stacks three things: Label9, the RzButtonEdit1 picker and LabelAntet, followed by a stretch. RzButtonEdit1ButtonClick asks m_expert->AlegeColoana and, on success, calls ActualizeazaAntet. I can't reuse LabelAntet for a remark, because ActualizeazaAntet rewrites it with the column's header text and would overwrite the note. So I'm adding a separate label below it. It word-wraps, because these remarks can run long. It is styled maroon so it reads as a caution. It starts hidden, so pages with nothing to report look exactly as they do now.

The note describes a choice the user didn't make. Once AlegeColoana succeeds, the note no longer applies, so I hide it before refreshing the header. If the picker is cancelled, AlegeColoana fails and the note stays. TPaginaLegatura has the same picker-plus-header layout for linked tables, so it gets the same label and the same hiding in its EditColoana handler. The code that fills and shows the note probably belongs in the expert and still needs a look. A test should check three things: the note is hidden on a fresh page, it is visible once the expert sets it, and it is hidden again after a column is picked through the picker.